The diagnostics log files grow without limit, and appending to one can follow a symbolic link or block on a named pipe that has no reader. Logs should only ever land in a real regular file and be able to roll over once they grow large, without stalling the host.

Today the system services append through a buffered open in "ab" mode, and the interface only promises that every byte arrived. That open follows a symbolic link, and it waits on a named pipe until a reader appears, which could stall a host thread. The interface also has no way to ask how big a log is or to move it aside, so the bookkeeping cannot rotate anything. I am tightening the contract of appendToFile to regular files only, refusing links, pipes and anything else. I am also adding a size query that returns 0 when no regular file is at the path, and a rename that replaces the target. Those give the bookkeeping what it probably needs to roll a log over, and the platform layer does the work.

The fake services have to follow. Their size comes from the in-memory file, and a rename fails when the source is missing or is listed as unmovable. Tests should then pin down rollover and the case where the rename fails.